The About window cannot really be used from the keyboard. A user who tabs to its tab strip and picks a tab, About or Legal, should be able to press Tab to move into the text pane on show and read it with a screen reader. Pressing Tab again should move on out of the pane, not get stuck in it. The hidden pane should never take the focus. This is part of a wider push to make the app usable without a mouse, and the About window's tests should hold it to that.

The About window tests already check the Window menu entry, the layout and texts, and that every control has a name a screen reader can announce. Nothing checks that the keyboard can actually reach the text. Names are no help if Tab skips the panes. Tab could also land in the pane for the tab that is not shown, or get caught inside a text widget that takes Tab as input. Where the fault lies still needs a look at how fldAbout and fldLegal are set up, probably their focus policy and whether they let Tab change focus. Whatever the fix is, I want the test to pin the behaviour, not the setting.

So the test drives real key events rather than reading focusPolicy. It activates the window and waits until it is active, since key clicks go nowhere otherwise. It loops over both tabs, TabAbout with fldAbout and TabLegal with fldLegal. For each, it selects the tab through TabPanel1, gives the tab bar focus and waits for that. Then it sends Tab and expects the focus widget to be exactly the shown pane, which also rules out the hidden one. A second Tab must leave the pane. Focus moves asynchronously, so the checks use QTRY. The test needs the QTabBar include, and the file's header comment should mention keyboard use as well as names.

This sits beside the other keyboard work in the same push. The TFTP Send/Receive pair becomes one Tab stop that the arrow keys move within. The menus gain a mnemonic letter on every menu and item, and Alt with a menu's letter opens that menu. Those have their own tests. This one covers only the About window.